The ROM-building test helper treats a ROM pointer as three offset bytes with 0x08 on top. It can only place data below 16 MiB, and its encoding doesn't match how the rest of the project now reads and writes pointers. It should produce the same pointers core does and allow the full 32 MiB a ROM pointer can reach. That way, built test images agree with what the editor parses.

Today romPointer in the romkit header returns 0x08000000 OR'd with the file offset, and 0 stays 0. putPointer is described as writing the offset's three bytes and then 0x08. The class comment says the image throws std::length_error past 16 MiB. Core is moving to a shared pointer codec (encodeRomPointer, decodeRomPointer, kRomPointerReach, readPointerField and writePointerField) that covers offsets up to 32 MiB. TRom's read and write now go through it, and the old readPointer24 helper is gone. If romkit kept its own OR-based encoding, test images could silently disagree with what core decodes, especially above 16 MiB.

So I'll include core's rom_pointer header and have romPointer delegate to encodeRomPointer, keeping the zero-stays-zero rule. That costs constexpr, so it becomes inline. Any constant expressions using romPointer probably need a look. I'll update the class comment to say 32 MiB and have the putPointer comment name core's pointer codec. The length check itself lives in the implementation and still needs checking against the new reach. Tests should pin down three things: a pointer to an offset above 16 MiB round-trips through TRom::ReadPointer, a zero target writes a null word, and placing data at or beyond 32 MiB throws.